The strong-motion field list is still built from the raw comma-separated record line. Elsewhere the project is moving to a record that is parsed once and carries its fields, its kind and its report head, and the EEW list and quake naming are being moved over the same way. MakeKMMList should take that parsed record instead of a string, so no caller re-splits the line. The 13 items it appends, their order and values, and its never-throw behaviour with logging must not change.

Today MakeKMMList copies the line into a local string and pulls fields off its front one at a time with a file-local NextField helper that wraps CutFirstField. The fields are the tool type, the detection time, the report number, the estimated intensity, the prefecture count, the prefecture list and the image name. Everything around them is derived from those fields or from the clock: the current date and time, the "第…報" wrapping, the formatted prefecture list and the image path. Callers now hold a parsed TRecord. Handing them a string means they keep the raw line around only for this function, and the splitting logic lives in two places.

I'll change the signature in both the header and the definition to take const TRecord&, and add the record header include. Inside, I'll keep a running counter and a small next lambda that returns record.Field(++read). The body then stays a straight sequence of list.Add calls in the same order. I prefer that to hard-coding Field(1), Field(2) and so on, because the order of the Add calls remains the single source of field position, just as with NextField. Once nothing uses NextField it can go, the same as in the EEW list file.

One thing still needs a look: whether Field numbers from 1 and splits exactly as CutFirstField did, especially for missing trailing fields, which I expect to come back empty. The try/catch stays, so a parse failure is still logged under "TOptionsForm.MakeKMMList" and the list keeps the items appended so far. Callers also need updating to pass their record. Tests should build a record from a sample line and check that all 13 items match the old output, with a fixed clock. A short line should leave partial items and produce no throw.